In a narrow grid tile, a link item cuts its label even when the label is short, for example "ssh host" showing as a middle-elided fragment. The leading symbol or emoji and the trailing arrow keep their room while the text the user actually reads gets squeezed. Since a click anywhere on the row opens the link, the arrow and lead are only markers. In a narrow tile they should give up their room to the label, the arrow first and then the lead. The label should be cut only if it still does not fit.

Right now the link item lays out its row once in setCard, with the lead (a SymbolView or an emoji label), the elided link label and the arrow all visible at whatever width the tile gets. Nothing reacts to the width, so in a tight grid column the label's elision starts before the decorative parts give anything up. I want a pass that runs on setCard and on every resize. It should compare the label's sizeHint width with the room the row offers: the widget width minus the 12+12 margins, minus each part's width plus the 10px spacing. The arrow is shown only if everything fits. The lead is shown if the label plus lead fits. Otherwise both are hidden and the label elides in what remains.

There is a catch in measuring a part. A symbol has a fixed size and no useful sizeHint, so I take the larger of sizeHint and minimumWidth. The lead kind matters too: only the widget for the current kind should be considered and shown. The resize event arrives after the layout has already placed the row for the new width. So if visibility changes, I invalidate and activate the layout right away. Without that, the label would keep the old narrower slot until some later pass. I only do this when something actually flips, so I don't relayout on every resize.

The header needs a resizeEvent override and the private helper. A test should step a "ssh host" link through several widths: wide enough for everything, wide enough for the symbol only, wide enough for the label alone, and half the label. At each width it should check the arrow and symbol visibility and whether the shown text is whole. A panel-level test that a short link label shows whole in a grid is probably worth adding as well.